A panel's caption is hard to read when the picture behind it is bright, because it is drawn in a light colour with nothing behind it. It also sits close enough to the edge to collide with the border drawn on an active panel. Captions should stay legible over any picture and sit clear of that border.

Today DisplayPanel::render draws the caption once, in kCaption or kActiveCaption depending on `active`, inside a rect inset 4 px horizontally and 2 px vertically. After that it calls drawBorder when the panel is active. With no contrast aid, the caption fades into light areas of the picture. The small inset probably lets the border, drawn last, overlap the first glyphs. I'll widen the inset to 5,4 and shrink the box by 10 and 8. I'll draw the text first in black, offset by 1,1, then in the normal colour on top. That gives a cheap drop shadow.

I considered filling a backdrop rectangle behind the text, but that hides part of the picture. A one-pixel shadow keeps the picture visible and only needs one extra setPen and drawText with the same flags. The flags stay left, top and single line. A test should render onto a bright image and check for dark pixels just below and right of the caption. It should also check that the caption no longer reaches into the border area when the panel is active.